Sorting the found-files list by the Type column misplaces rows whose type is worked out from the file name: they do not sort under their real type alongside the others. Sorting by Type should order every row by the type it actually shows.

In SortRows, the colType case looks up `ranks[r.fileType]` for every non-separator row. But a row's fileType can be the sentinel `FoundFileRow::kTypeByName`, which means the type comes from the name through `FileTypeCache::shared()`. Such rows are ranked by the sentinel rather than their real type, so they probably all land in one lump (or index somewhere unintended in `ranks`) instead of among rows of the same type. The displayed type and the sort key disagree.

I'll add a small helper, knownTypeOf(row), that returns fileType unless it is the sentinel, in which case it asks the cache for `indexOf(NameOf(row))`. The sort then uses it, and separators keep their own slot. A helper beats inlining because other Type-based code probably needs the same resolution and should share it; those callers still need a look. `ranks` must be sized for any index the cache can return. A test should mix name-typed and explicitly typed rows of the same type and check they sort together in both directions.